Once a drive has left an adapter's bus, slices are supposed to be numbered over the drives still present, so a slice number taken from the slice reports should always mean that drive. Today nothing in the emulator's own tests checks this for the requests the command-line tool cannot reach: growing a volume, mirroring a multilevel volume, mirrors and RAID-10 built from free space, and assigning and listing a global spare. If any of these resolved a slice differently after a pull, members or spares would silently land on the wrong disk. The wanted outcome is that every slice-naming request reaches the reported drive, whichever drive was pulled and however it was pulled.

The file already covers drives on a bus shared by two cluster partners and the container events raised by disk-set changes. The vyxcli test that goes with it checks that volume, stripe, RAID-5, mirror-from-volume and multilevel-volume creation put their members on the drives named after a drive is pulled. That test's header now says the emulator's own tests hold the requests vyxcli cannot reach. So the rest of the slice-naming surface needs a test here: VOLUME_ADD, CREATE_CONTAINER for a mirror and a RAID-10, GEN_MIRROR, GEN_MIRROR2 and ASSIGN_FAILOVER with GET_FAILOVER_DATA. This is the place where a stale numbering over all configured drives, rather than the present ones, would most likely go unnoticed.

I want one test that loops over the same pulls the CLI test uses. On the default adapter's six drives (0:0, 0:1, 0:2, 1:0, 1:1, 2:4) that means pulling the first, a middle and the last drive with the disk control command, plus two pulls from enclosure slots. For each pull, each remaining drive takes a turn as the first drive d, and the next one, cycling around, is the second drive e. Every turn builds a fresh Adapters with an empty container list, so one turn's extents and numbers cannot leak into the next. Slice numbers always come from SliceOf for the drive handle, so the test asks the library what a drive's slice is and never computes it itself. That way the test checks the mapping instead of restating it.

Each request is built so its expected drives are obvious. Container 0 is a volume on d grown onto e. Container 1 is a mirror from free space on d and e. Container 2 is a volume on d mirrored onto e. Volumes 3 (on d) and 4 (on e) form volume set 5, whose halves GEN_MIRROR2 mirrors onto e and d respectively. Container 6 is a RAID-10 whose two pairs each take d then e. Finally e becomes a global spare, and the spare list must report exactly one entry whose slice is e's.

To check the result I read CurrentConfig rather than trusting status codes alone. I need a small DrivesOf helper that maps each configured container number to its member drives in order, naming them as bus:target:lun. A member that is a container stands for that container's drives. Expanding only one level is enough, because the deepest nesting here is a volume set of mirrored volumes. The expected map is then {d,e} for 0 through 3, {e,d} for 4, {d,e,e,d} for 5 and {d,e,d,e} for 6, and the global spare must be e's address. This needs a map include.

Edge cases: the pulled drive can be the first or last of the list, and pulling from an enclosure slot must renumber the same way as the disk command. The cyclic pairing makes the wraparound pair (last remaining drive, first remaining drive) part of each run, which catches off-by-one renumbering at both ends. I report missing container numbers with ASSERT, and wrong member lists with EXPECT plus the container number, so a failure names which request went astray. A SCOPED_TRACE carrying the pull and first drive pins down the case.

Finally, the file's header comment should say that slices are numbered over the drives present, so the claim this test enforces sits with the other guarantees the file lists.